The tests that check whether KMKNN and IVF give the same neighbours at any thread count and seed are heavier than they need to be. They build 2000- and 3000-row mixtures and compare only one thread against four. The wanted tests are lighter and run with a thread count that is not a power of two, so uneven work splits get covered. They must check the same things.

In `SameResultForAnyThreadCountAndSeed`, the test builds a `gaussian_mixture` of 2000 rows in 16 dimensions. It runs `kmknn_all` on one thread, then twice on four threads, and compares the results. It also checks that `build_kmknn_index` with `Cosine` gives the same index layout on one thread and on four. The IVF sibling test does the same on 3000 rows. These tests run the whole all-pairs search several times, so the row count drives their cost. Four threads is an even split that may hide trouble with remainder chunks, and may also be more threads than a small runner has.

I will set both fixtures to 1500 rows and use three threads in both the kNN and the index-build comparisons. The cluster count, seeds, k and the metrics stay the same, so the assertions test the same property. Three threads will probably split the work unevenly in some loops, for example ten clusters across three workers, which four threads may not do. The local `four` keeps its name, although it now holds the three-thread result. The test should still require that `one`, `four` and `again` match exactly, and that `a` and `b` are both ok and have the same layout.